Several menu and toolbar commands in the reader do nothing today. About, Check for Updates, Font, Index (and its second entry), Copy, Append to ClipBoard and Search Again are all unavailable, and pressing Return does not repeat the last search. Users expect these to work the way the rest of the menu does. Each should open its dialog, open the browser, export the active pane's article or search the book again. Return should repeat the search when there is a pattern.

Right now IsCommandAvailable accepts only Reverse, Bookmark, Previous, Next and Exit, plus whatever IsShare reports. OnCommand has no cases for the other commands. OnKeyDown treats Vk::Return as a plain return, with a comment saying repeating the search will come with the search. The pieces now exist elsewhere: ShowAbout in the about box, CheckForUpdates opening UpdateAddress through app.browser, the font dialog, the section chooser, ExportActivePane, and SearchBook, which takes a MessageBoxes owner. So this file mostly has to include those headers and dispatch. Index and IndexToo both go to OpenIndex. Copy and Append call ExportActivePane with append false or true. SearchAgain and Return call SearchBook with app.shell as the owner, so a "Not Found!" message belongs to the main window. For Return I only search when SearchPatternLength(s) is greater than zero, so an empty pattern does not run at all. SearchBook returns 0 for that case anyway, but the guard keeps the key cheap and explicit.

I put the dispatch in the switch instead of building a table, to match the existing style. App now holds dialogs, browser and resources pointers that default to nullptr. The commands that need them should do nothing when they are missing, and I still need to check that the dialog functions actually guard against that. Tests should cover the newly available IDs, Return with an empty and a non-empty pattern, and the dialogs driven through Qt.